When a copy job reads from an FTP source, aborting the job does not stop the transfer. A slow or trickling server keeps the worker busy until the transfer ends by itself, so shutdown and cancel can hang. When an FTP source cannot be reached, or cannot be logged into, the only result is a generic "source missing" or "can't open" outcome, and the real server or network cause is lost. Aborting should end an FTP transfer promptly, leave no files behind, and report as aborted rather than as an error. Failures should record the FTP cause, with the name masked, in the technical log.

Today CopyThreadProc builds two CFTPFile2 objects on the stack and passes them to CopyWithFiles. They know nothing of the job's m_bAbort flag. When the source lookup fails, the function returns COPY_SOURCE_MISSING. When source.Open fails, it reports R1 "Can't open srce filename" and returns COPY_IO_ERROR. Setting m_bAbort changes none of this while a transfer is in progress: the FTP layer keeps reading until the server finishes. Either failure path also drops whatever the file object knew about why FTP failed, such as a refused connection, a 421 or a 530.

The fix I prefer is to hand both file objects a pointer to the job's atomic abort flag through SetStopFlag, right after they are constructed. Then the FTP code can check the same flag the job already sets. This is simpler than adding a separate cancel path or having the worker poll the flag between reads, because a blocking read inside the FTP code is exactly where the worker stalls. The stop flag has to be in place before CopyWithFiles runs, so that the lookup stage can be stopped as well as Open.

A stopped transfer looks like a failure to the callers inside CopyWithFiles. So after a failed source lookup I return COPY_ABORTED instead of COPY_SOURCE_MISSING when m_bAbort is set. After a failed Open I skip the R1 report when aborting, so the user does not see a false error. The Open path still sets COPY_IO_ERROR in the code here, so I need to check how the abort is later turned into COPY_ABORTED and how the temp file is cleaned up. For diagnosis I add a NoteFn callback to Start, stored as m_fnNote. A small helper writes "Copy worker: FTP failure for <masked name>: <cause>" whenever GetFtpCause() is non-empty. It uses MaskName so that credentials embedded in the source string do not reach the log. Every caller of Start has to pass the new argument, or null, which probably means the queue code that creates jobs.

Tests should pin down the following. Against a trickling server, AbortAndWait returns within a second and the result is COPY_ABORTED. No destination file, temp ".part" file or staging file is left behind. Against a closed port, a "too many connections" server and a server that rejects the password, the noted text carries the cause, the password does not appear, and the reply stays that of a missing source. The app destructor's bounded wait for workers also depends on aborts actually taking effect.